The verify command checks only the chunk files a description names. Publications now write block index files beside chunk files, and nothing checks them. A missing, truncated or wrong index would reach players unnoticed. Verify should check every block index file, confirm that each block decodes on its own, and say how many index files it checked.

Today the verify header promises that every file named for download exists, has its packed size and hash, and decodes to its unpacked hash. Its report counts only chunkFiles and packedBytes. The publisher now records a block index URL, size and hash for chunks that offer blocks, named by the chunk's packed hash. So verify has to check more. Each index must exist and match its declared size and hash. It must also be a sound index of its chunk file, meaning its ranges fit the file. Finally, each block's byte range must decode by itself to that block's content. Checking a whole-file decode alone would not prove this, because an older Deflate file written without flushes decodes fine as a whole yet offers no blocks.

In the report I add a blockIndexFiles count after packedBytes, and I update the header comment to match. The usage text for verify changes along with it. Chunks that offer no blocks, such as small ones, have no index, and verify must not flag them. The test should publish a build with a text file, a random file and a small file, then expect no problems and exactly two index files, matching the publisher's own count.